Opening a damaged or hostile spreadsheet package can take far too long. If its "document.xml" holds many thousands of distinct names, such as attributes on one element or unknown sibling tags, opening time grows much faster than the file does. Every unknown tag is also reported as an assertion into the application's log, so a file full of them spends its time logging and floods the log. Opening should take time in proportion to what is read, with logging bounded. The sheet must still load whole, and benchmarks should guard the open path against slipping back.

The benchmark file already measures row reading on large sheets, and reading rows in reverse declares an O(n) complexity. Nothing in it exercises the open path on a malformed "document.xml", so a slowdown there would go unnoticed. The decoder and assertion work elsewhere have unit tests of their own. The decoder test counts name comparisons through namesCompared and expects four times the names to cost at most five times the comparisons. The assertion test expects the first report to be whole, a few more to give the line alone, then only counts. What is missing is an end-to-end measure: a real package opened through CADocument::openFile, timed, with the sheet checked to have loaded.

To build such a package, I save a small ten-row sheet with saveToNativeFile. I then read "document.xml" back from the folder, find the "<spreadsheet" root tag and the '>' that closes it, and insert the hostile bytes right after it. Editing the saved file is better than writing XML by hand, because everything else in the package stays exactly what the writer produces. Any failure (the save, opening the XML, finding the root, writing it back) calls SkipWithError rather than measuring a broken fixture. The open loop does the same if openFile returns zero or cell (0, 9) is missing. That check keeps the benchmark from rewarding a reader that simply gives up early.

There are two kinds of many names. In one, tens of thousands of attributes sit on a single element; I use a zoom element with a value of 100, probably one the sheet reader knows. In the other, the names are distinct sibling tags the sheet does not know. I run both at 20,000 and 80,000 names. The expectation is that four times the names take about four times as long, not the sixteen that searching among them would cost. I compare the two sizes rather than fitting a complexity curve, since the fixed cost of opening the sheet would blur a fit.

Unknown sibling tags each raise an assertion, so the logging cost would swamp the lookup cost. For the names benchmark I swap in an empty log handler with SetLogHandler and restore the previous handler afterwards, to isolate lookup.

A second benchmark measures logging on its own. It routes entries into a real FLLogger writing to a QTemporaryDir, the way the application logs, and opens a package holding 0 or 20,000 identical "<u/>" tags. The difference between the two runs is what the assertions cost. The comment sets the bar: 20,000 of them should add well under two and a half seconds. The logger is shut down after the previous handler is restored, so nothing writes into a logger that is going away.

The remaining edge cases are small. If SkipWithError fires inside the fixture, PackageWithExtra still returns a path. That is harmless, because the timing loop will not run iterations once the state has been skipped. The extra bytes are built from ASCII literals and QByteArray::number, so the names stay plain ASCII and the file stays well-formed apart from its unknown content. DoNotOptimize on the row count keeps the open from being discarded. The tests that pin exact behaviour stay in the decoder and assertion suites: names still map to their own keys and values, and repeated assertions collapse to counts while the same message at another line counts as a separate assertion. The benchmarks only watch the time.